Computing the longest common subsequence length of a very long pair of lines runs on a single thread today. With --jobs asking for several threads, the extra cores sit idle while one big pair takes all the time. Long pairs should be able to share their work among the threads the user asks for. The answer must stay exactly the same as the one-thread answer whatever the thread count. The tests should show that this holds for pairs just long enough to be shared and for teams of several sizes, and they should keep covering the existing single-thread paths as before.

SubsequenceLength today takes only an optional row kernel. It answers a pair in one of two ways. Patterns of at most two words go through narrow. Longer ones go through index_bytes followed by wide, on one thread. I'm making it take a numeric::Team, so that operator() can pass a long enough pair, with shorter times longer at least min_shared_cells, to wavefront_length when the team has more than one thread. Because the constructor now wants a team, every SubsequenceLength in this test file has to be built with one. That covers the plain length test and every_kernel, which emplaces one per runnable CPU level. The program's Cases struct takes numeric::shared_team() in the same way.

The existing tests were written for one thread's paths: narrow, and wide over each kernel. If they silently picked up a shared team, a large case might take the wavefront route and stop testing what it claims to. So I'm adding a helper, one_thread(), that returns a static one-thread Team, and I'm using it everywhere. A team of one never shares, because worth_sharing requires more than one thread, so these tests keep their meaning. Building a fresh Team each time would also work, but one static team is cheaper and reads more clearly.

The new test should pin down the threshold itself. I'm taking side as numeric::isqrt64_ceil(min_shared_cells), so side times side is at least the threshold. The lines get side+100 and side random bytes over a small alphabet, so their product clears it and sharing actually happens. The test computes the expected length on one thread, then checks both argument orders on teams of 2 through 5 threads. Uneven thread counts cut the row into unequal parts, which exercises the carries between parts. The wavefront's own test already compares against the plain table at small shapes. This test checks the real default shape through the public entry point. It needs the isqrt header.